Computing coverage of a number set at sorte 5 is much slower than it needs to be, because it goes through the same general path as the lower sortes. I want sorte 5 coverage to be fast, with exactly the same hits and per-wheel counts as now.

Right now addCoverage collects the set's numbers into m_numbers and works on the per-number bit rows in m_bits for every sorte. For each window it then counts the first draw that hits, per wheel. At sorte 5 this is probably wasteful. A slot only counts when all five of its numbers are in the set, so only a handful of slots can ever qualify, yet the general path still sweeps the bit rows.

My plan is an index built once, on first use. Every slot whose mask has exactly five numbers is filed under its two smallest numbers, stored as a start table indexed by a * 91 + b plus a flat slot list. For a given set I walk only the pairs of its own numbers and test each listed mask for containment in the set. Each slot sits under a single pair, so no slot is collected twice. I still sort the hits, because they come out in pair order rather than slot order. A helper then walks the windows with lower_bound and counts the first draw with a hit, updating hits and wheelHits as the general path does.

Slots whose mask does not hold five numbers are never indexed. That is right, since they cannot be fully covered at sorte 5. A set with fewer than five numbers finds nothing. The helper has to stop early once the hits run out.

A test should compare sorte 5 results against the general path on varied sets and windows, checking hits and every wheelHits entry.